The item container used for the intermediate XML code spends separate storage on its capacity count and its heap-ownership flag. These containers are many and small, so each one should take less memory. Swapping two containers must still exchange every field correctly.

The container holds a pointer FData, a quint32 FSize, a quint32 FCapacity and a bool FOwned that records whether FData is on the heap. With this layout the bool sits after two 32-bit fields and pads the object out. Items in the intermediate code are small, so capacity never needs all 32 bits. I can pack capacity into 31 bits and the flag into 1 bit so both share one word. That shrinks the object without changing the container's interface.

Once these are bit-fields, std::swap in the swap member will not compile, because you cannot bind a reference to a bit-field. So I copy both values into locals and assign them across by hand. FData and FSize stay ordinary members and keep using std::swap. Default member initializers on bit-fields need C++20, so the build flags still need a look. Grow probably receives a size_t, so I need to make sure it never stores a value above 31 bits. A test should swap an owned container with a non-owned one and check that size, capacity and ownership move across intact. It should also check that Release frees only the heap-owned buffer.